The file_lock source and several neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, and the own-header include comes first instead of after the system headers. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the file that implements the file lock. The outlasted_file switch puts each case label and its statements on one line. The sleep_for call in lock_file_range's backoff loop runs past the column limit. The include of "platform/file_lock.h" opens the file, ahead of the system headers. I want the formatter's layout. That means each case body on its own lines, the std::min argument wrapped onto a continuation line, and the own header moved into a separate block after the standard includes. The same configuration is reshaping other files in this pass, such as the mac resolver, the notifier and the log file code, so this file should follow the same rules and not get hand-picked tweaks.

Moving the include has one risk. If the header were not self-contained, putting it after the system headers could hide that. I should check that it still builds on its own somewhere, probably in a test or another source file. No logic changes here. The cases still return the same values, and the backoff still caps each pause at 100 ms. Existing lock tests should pass unchanged, and no new test is needed. Running the formatter check over the file should show no further differences.